The test suites are padded with small, separate checks and one-claim-per-line assertions, so they read as longer and more scattered than the behaviour they cover. Condense them so that related claims sit together. No test should lose coverage or change meaning.

In this file, the date-line case is its own test, AnAreaAcrossTheDateLineStaysWhereItLies. It builds a warning from the points {10, 179} and {12, -179}. It checks that SetReferencePosition succeeds and that the latitude is 11 and the absolute longitude is 180. It is really one more instance of how the reference position is chosen, so I fold it into MeanOfThePointsOrThePositionKept, just after the case with no points. A short comment keeps its intent. I rename the local variable to across because that test already uses names like none.

The assertion itself stays exactly as it is. It still compares the tuple of latitude and fabs of longitude against (11.0, 180.0). That way the sign ambiguity at ±180 is still tolerated, and the test still pins both that the result sits on the date line and the mean latitude. The other suites get the same tightening. Paired position checks there go through a shared ExpectNear helper and tuple comparisons instead of repeated EXPECT_NEAR lines. No behaviour under test changes.